The rule for when a blended draw leaves the target untouched is written out in three places: the span shader's per-pixel early-out for black texels, the per-triangle skip, and the whole-call check that decides whether a draw ends a run of opaque draws. The copies already differ in form: the shader's flag only knows "fog colour is black", while the triangle check knows "fog off or black". The triangle check also rebuilds the rule for every triangle. I want one definition that all three follow, worked out once per call, with identical rendered output.

Today the knowledge lives in three spots. MakeCall sets the shader's SpanContext: darkAddsNothing is setup.blend with destBlend ONE, and fogBlack is the fog colour being black. It sets these only for textured calls. ChangesNothing builds an AddsNothing from the setup on every triangle, passing call.z == 1 as the depth-writing flag. CallChangesNothing works out texturing and depth writing inline and builds its own AddsNothing. The texturing test (argb present, width and height above zero) is also written twice.

None of this is wrong yet, but the copies only agree by coincidence. The shader only agrees because ShadeGroup adds its own conditions. kMayBeDark drops the TestWrite Z mode, and the template Fog flag makes the check "(!Fog || fogBlack)". AddsNothing states both conditions directly: whenBlack stays false when the pixel writes depth, and fogKeepsBlack is "fog off or fog colour black". If someone later tunes one copy, for instance to let a factor of 255 keep black black, the others silently drift. Rebuilding AddsNothing per triangle also repeats per-call work in a hot path.

So I am moving AddsNothing above CallState and giving CallState a field holding it, built once in MakeCall. Its writesDepth input is context.zTest && context.zWrite, which is exactly what call.z == 1 means. The shader's darkAddsNothing then comes from adds.whenBlack, and I rename fogBlack to fogKeepsBlack, taken from the same struct, so the name says what it means. ShadeGroup reads that field, so its one line has to follow the rename. ChangesNothing reads call.adds instead of constructing one. CallChangesNothing keeps building its own, because it runs without a CallState, but it goes through a small IsTextured helper that MakeCall shares. AddsNothing needs a default constructor so CallState can be brace-initialised before MakeCall fills it in.

I could instead keep the struct local and only share the texturing helper. That leaves the shader flags derived separately, which is the drift I want to close. I could also push the whole AddsNothing into SpanContext, but the shader only needs the black rule and the fog rule, not the per-vertex clear check.

Edge cases to hold equal. With depth writes on, darkAddsNothing now becomes false where before it was true, but kMayBeDark already excluded TestWrite, so pixels are unaffected. With fog off, fogKeepsBlack is true where fogBlack could have been false. The shader only consults it under the Fog template, which I expect follows setup.fog; that is worth a glance. Untextured calls still leave the shader flags at their defaults, since they stay inside the textured branch. Textures with alpha still disable whenClear but not whenBlack.

Tests should pin the rendered pixels before and after. I would cover a textured ONE-blend draw with black vertices, both without fog and with coloured fog, where a specular factor of 255 should still count as adding nothing at the triangle level. I would add the same draw with depth test and write on, where depth must still be written. I would also cover an INVSRCALPHA draw with all-zero vertex alpha, on both an alpha texture and an opaque one. The whole-call check should give the same answer as before for each of these.